The command-line convert command can only bring BMP, JPEG, GIF and PNG pictures in through the classic import conversion. None of the other import methods (best, nearest, the error-diffusion dithers, Bayer ordered dithering) are reachable from it, and neither are their settings. Scripts should be able to pick the method, dither strength, bright preference, a forced paper colour, saturation and gamma. Classic must stay the default so existing scripts keep their output. The command's synopsis and help must describe the new options.

Today TImageConvertOptions holds only size, brightness, contrast, greyscale, mono, shift, selection, scale and quality. The synopsis and the long help in MakeConvertCommand list only those. The import side, though, already has a TMethodChoice carrying method, ditherStrength, bright, forcedPaper, saturation and gammaPercent. Rather than copy those fields, I make the options struct derive from TMethodChoice. ImportSettingsFor then just assigns the base slice into the kept settings, and its defaults (classic) carry over untouched.

Numeric values fit the existing ValueOptions table. --dither takes 0..MaxDitherStrength, --paper takes 0..7, --saturation takes ±MaxSaturation, and --gamma takes MinGammaPercent..MaxGammaPercent. Store puts each one into its field. --method and --bright take words, so they need a separate taker. It looks the word up through ImportMethodFromName and BrightPreferenceFromName, and on failure lists the accepted names. It must also cope with a missing value at the end of args.

In this file, the Synopsis gains the six options. The help text names the methods with classic as the default. It says that --dither, --bright and --paper apply to the methods after classic, and that saturation and gamma apply to all methods, with gamma 100 neutral.

Tests should check the following. Omitting --method still gives classic output. An unknown method or bright word reports the list. Out-of-range values like --gamma 20 or --paper 8 are rejected. A trailing --method with no value is Bad.